The HTTP client only speaks plain HTTP. An https:// URL is parsed, but the request still goes out unencrypted on port 80, so it cannot reach any HTTPS server. I want https:// to work through the same open/send/receive interface, defaulting to port 443. Certificates should be checked against the host by default. The application should be able to turn that check off with HTTP_OPT_TLS_VERIFY, or pin a SHA-256 fingerprint with HTTP_OPT_TLS_PIN. A failed handshake should fail the connect and log the reason. Abort, Close and the send and stream time-outs must behave as they do for plain connections.

Today CHttpRequest owns a raw socket, m_nSocket, and talks to it directly. SendMsg loops over the socket sender until every byte is out, each wait bounded by m_nSendTimeOutMs. RecvNow reads from a test byte source when one is set, and otherwise calls OXR_Recv. WaitConn polls the socket for readiness until a deadline. Close joins the receiver thread and then closes the socket. Nothing in this path knows about TLS, so an https URL just sends cleartext.

The cleanest place for TLS is underneath these three primitives. I will add a TLS connection handle, m_pTls, which starts as nullptr. When it is set, SendMsg, RecvNow and WaitConn route through the OXR TLS layer, and the head parser, multipart handling and receiver stay untouched. I could wrap the socket in a separate transport class, but that would mean reworking every caller of m_nSocket. Branching on m_pTls in the few I/O spots keeps the plain path byte-for-byte as it is. The session decides when to do the handshake. Its SendRequest calls a new StartTls either right after ConnectToServer or before the first request on an existing connection. Doing it that late lets the application set the verify and pin options after opening the handle.

Time-outs need care. In our convention a time-out of 0 means "do not wait", but in the TLS layer a value of 0 or less means no bound. I therefore map 0 to 1 ms for both the handshake and OXR_TlsSend, and pass negative values through unchanged, since both sides treat those as unbounded. Both calls get &m_bAborted so that Abort or Close can cut a handshake or a send that is waiting. OXR_TlsSend is asked for the whole length, and anything other than nLen counts as a socket error, just as a short plain send does.

On the receive side, a TLS read that would block has to look like a plain one, so I translate OXR_TLS_WOULD_BLOCK into OXR_E_WOULDBLOCK. Other negative results become -1, and byte counts pass through unchanged. WaitConn has a subtle case. Decrypted bytes can sit inside the TLS connection while the socket itself shows nothing readable, and polling the socket then would stall or time out with data already in hand. So for reads, when OXR_TlsPending reports bytes, WaitConn returns 1 at once. The byte-source shortcut stays first, so tests that inject bytes are unaffected.

Lifetime: the TLS object is used by one thread at a time, first the request thread and then the receiver. It must be freed only after the receiver has been joined, so in Close I free it after the thread wait and before the socket is closed, and reset it to nullptr so a reconnect starts a fresh handshake. A handshake failure logs "ConnectToServer Return -1, TLS handshake failed," followed by OXR_TlsResultText, built in a small CHttpText buffer, and returns HTTP_ERR_CONNECT. Beyond this file, the session needs IsHttps, the default port 443, the new options and the headers.

Tests should go through the public interface against real peers. A trusted certificate should succeed. A self-signed one should fail with "certificate not trusted" unless verification is off or the correct pin is set, and the wrong pin should give "pinned certificate mismatch". A wrong host name should give "name mismatch". Raw and multipart bodies should arrive exactly, including large ones that span many records. A peer that cuts a record mid-stream must end the response cleanly, and Close while the handshake or a read is waiting must return promptly.